The progress window for a blocking AI request tells whether the done notification is for its own thread by comparing the thread's address. A later request's thread can be created at the same address as an earlier, already freed one. A stale notification can then close the wrong window early. Each request's completion must be told apart reliably.

Today THttpGetThread::run posts a TAIThreadDoneEvent that carries only the thread pointer. TfmAIProgress::event accepts when that pointer equals ExpectedThread. Threads are freed with deleteLater, so the allocator can hand the same address to the next request's thread. A late event from the earlier request would then match and accept the new window while its work is still running. Comparing pointers cannot catch this. I considered keeping a weak reference such as QPointer, but the event is posted from the worker thread and may arrive after the object is gone, so a plain identity is simpler. I'll give each thread a process-unique quint64 serial from a static atomic counter in NextSerial. It is set at construction and exposed through Serial(). The event carries it, and the window checks both pointer and serial. The counter starts after zero, so the window's default ExpectedSerial of 0 never matches a real serial.

The other pieces also need updating. RunBlockingRequest stores ExpectedSerial next to ExpectedThread, and run() passes FSerial into the event. The test helper's Escape timer must stop at once rather than rely on deleteLater alone, or it could fire into the next request's window. A test should run two blocking requests back to back and check that the second window is not closed by the first thread's completion.